Skimming a clip, where the pointer moving across its thumbnail runs through the recording, cannot be switched off today. Users who find it distracting or slow want a checkbox for it in the Options dialog's Display group, remembered between sessions and on by default.

The Options dialog header describes eight settings that are loaded when the dialog is built and written on OK. Most are a public int member, such as shareThumbnails or joinSplitRecordings, that a CheckValidator ties to a checkbox. Skimming is probably always on in the view now, because nothing stores it. The simplest fit is a ninth-and-tenth-style member, skimClips, defaulting to 1. It goes through the same path as the others: read from settings::SkimClips in the constructor, bound to a checkbox by a validator, and written in OnOK. I am not adding it as a special case in the view, because the dialog's pattern keeps Cancel writing nothing. The header comment counts eight settings, so I correct it to ten.

Some other parts also have to change. The dialog template needs a new checkbox below "Join recordings", with the buttons moved down and the Display group and the dialog height enlarged. It also needs a control id and the settings entry. The view still needs a look, so that it reads the setting before it skims. A test should check that the value round-trips on OK and that Cancel leaves it unchanged.